`generate` is about to check every source that the file list names under the IP root. It will warn about any that are missing, and it will print a note when no `--ip-root` is given. The file-system fault tests call `generate` without an IP root and expect stderr to be empty. Once the check lands they will fail for reasons unrelated to what they test. Each run in these tests needs a complete IP root so that generation stays silent.

The free `generate()` helper builds its argument list from only `--config` and `--out`. The bash process-substitution case writes its own command line, also without an IP root. Every run therefore falls back to the current directory, which will trigger the note about a missing `--ip-root` and a warning for each absent source. These tests check `result.err` against an empty `QString`, so that output breaks them. I will create one IP root under `m_scratch` in `initTestCase`, before the designs and their references are produced. The helper from the shared test header writes every core's source as an empty file, plus both control cores and the JTAG file, so any device is covered. I will ask it for 100 cores, comfortably above the 40 the designs here use.

`generate()` is a free function in the anonymous namespace, so the path has to live in a file-scope `QString` there rather than in a member. The bash case takes the path as a third positional argument, `$3`, following the pattern of `$1` and `$2`. Every run, including the ones that produce `m_reference`, passes the same root. The references and the compared outputs are therefore built with identical arguments, even if the IP root path shows up in the generated file list. The tests should still pin down an empty stderr, exit code 0, and digests that match the reference.